The monitoring engine polls every due device in turn on one thread. When one device goes silent or answers slowly, each poll of it can take up to the connect and response time limits. While that happens, every other device's sessions wait, so healthy devices miss their intervals and their updates arrive late or in bursts. A device that stalls should delay only its own sessions. Other devices should keep their configured poll rates. Each device's sessions should still share one connection, be polled in order, and be reported as one batch. Tests that need a deterministic schedule must still have a way to get it.

Today turn() takes a snapshot of the active sessions that are due. It groups them by device key and polls each group on the engine's own thread, one after another, over the shared transport for that key. The time limits bound each request. Even so, a silent device costs up to the connect limit plus the response limit per session in its group, and the whole turn waits for it. Any device later in the order inherits that delay. The cause is the single sequential poll loop, not the timeouts.

I want each device key's group to run on its own thread, through a separate DeviceWorkers component. turn() still finds the due sessions and forms the groups, then hands each group off. A key whose earlier group is still running counts as busy. Its due sessions are skipped for this turn and wait for a later turn, rather than being queued or polled a second time. That keeps one in-flight group per connection and preserves the ordering within a device. It also avoids two threads using one transport. I read the busy keys before taking the snapshot. A group that finishes between the read and the snapshot has already written its sessions' schedule back, so a session can't be polled twice for one due instant. The worker reports a finished-groups count along with the busy keys. If nothing is due except busy keys, the engine doesn't sleep blindly. It waits on that count with the same clamped wait, so it wakes as soon as a device frees up. If no other session is waiting to come due, it waits the longest span.

The header gains open_transport and a noexcept run_group, so a worker thread can't throw out of its job. It also gains a reused busy_keys_ vector and a workers_ member. workers_ has to be the last member. It is destroyed first, so no running group outlives the session map, pool, app or console it uses. A DevicePolling option on the constructor chooses between Independent, the default, and InTurn. InTurn keeps the existing tests on the fake clock deterministic, so they have to opt into it. The console is now written from several threads, so test consoles need a lock. The production console probably needs a look too.

A real-time test should run one healthy device and one silent device with one-second limits. It should check that the healthy session keeps roughly its 50 ms rate with no gap near the silent device's limit. It should also check that a device's sessions still share one connection in order.